When one task waits for another task that is searching the same top, it sleeps a full second between checks. Tops often finish in a fraction of a second, so the waiting task idles long after the units are ready. Waiters should notice a finished short top quickly without busy-polling during a long one.

In topOfRun, when findTop reports that another task owns the top's search, the loop sleeps for kTopPollInterval, one second, then checks reporter.stopRequested() and looks again. Because a top frequently finishes well under a second, a waiter usually loses most of that second for nothing. Simply shortening the fixed interval would make waiters spin through long tops, repeating findTop and the lock attempt many times. So I want a backoff. The poll starts at 10 ms and doubles after each sleep, capped at 1000 ms with std::min, so a long wait settles back at the old one-second cadence. The poll variable is local to each topOfRun call, so every wait starts short.

A stop request is still checked after each sleep. Early on that happens more often, and the delay before a stop is noticed never exceeds the old one. std::min needs <algorithm>, which I still need to check is included. A test should confirm that a waiter picks up units shortly after a quick top finishes, and still works when the other task holds the top for several seconds.